Loading a drawing commits pending deletions with its own hand-written walk over the entity list. The commit step after erase, "ud" or explode does the same job in a different way. Both paths should share one routine for freeing erased entities, so they cannot drift apart.

Right now CommitPendingDeletes in this file frees erased entities by calling FreeWhere with a predicate on record.Erased(). The load path has its own CommitPendingDeletions. That function walks from drawing.head, relinks around each erased record and calls FreeEntity on it. So the same rule, that an erased entity is unlinked and freed, lives in two places written two ways. The hand-written walk has to handle the head case itself. I want one named function, FreeErasedEntities, that wraps the FreeWhere call. I will declare it in deletion_and_undo.h next to CommitPendingDeletes, and Load::Run will call it in place of its private loop. I keep the name plain, with no undo handling, because the load path must not touch the undo state the way CommitPendingDeletes does.

I am assuming FreeWhere unlinks correctly, including when the head is erased. I should check that against the removed loop before I rely on it. The load file needs the new include. The comment about erased entities waiting in the list moves to the call site. A test should load a file (not as a reference) into a drawing whose first and later entities are erased, and check that they are all gone and the list stays intact. A second test should check that the commit path still clears the undo code.